When a user types a value with a decimal comma, such as "1,5 ms", into a parameter's text field, it is read wrongly. The number stops at the comma and becomes 1, and the rest, ",5 ms", is taken as the unit. A comma that can only be a decimal separator should be accepted. Text where the comma could be a thousands separator should be refused rather than turned into a value the user did not mean.

Right now readTypedNumber takes the leading run of "+-0123456789.eE" as the number and treats everything after it as the unit. A comma ends that run, so "1,5" reads as 1 and the unit text starts with ",5", which is garbage. I'll let the leading run include ',' and pass it through a small helper that writes the comma as a point, or returns empty when the comma is ambiguous. The empty result then fails the existing "contains a digit" check and the text is not read. I'm not going to strip commas as thousands separators or guess the user's locale. "1,500" honestly means two different things to different people, and refusing it is better than silently setting 1500 or 1.5.

The ambiguous cases are these. There is more than one comma. There is a comma together with a point ("1,500.5" or "1.000,5"). There is no digit right after the comma. Or a whole part of one to three digits, with no leading zero, is followed by exactly three fraction digits. So "0,500" and "12,5" are read, and "1,500" is not. The unit must be cut using the length of the typed text, not the rewritten text. The two lengths are the same, but the typed one is the honest reference. Tests should pin down that "1,5" reads as 1.5 with an empty unit, "1,5 ms" keeps "ms", "0,500" reads as 0.5, and "1,500", "1,500.5", "1.000,5", "1,2,3" and "1," are all rejected.